The speed test engine has no tests for a server-list host that misbehaves. Such a host might send gzip when identity was asked for, nested entities that expand enormously, a million servers, upload addresses with schemes other than http, a redirect loop across two hosts, or a certificate for the wrong host. In every case the fetch should fail within seconds and nothing from it should be kept, cached or chosen. There is also no check that starting phases and preparing over and over, cut short at random or by the engine being destroyed, leaves no fault and no open transfer.

The engine tests cover well-formed server lists, cached lists and config fetches, but no list server that answers badly on purpose. The XML parsing tests elsewhere now include a million servers from an entity and upload addresses of other schemes. That checks the parser alone, not the engine's path from request through redirects, decoding and caching. I want one data-driven test, hostileListServerFails, that holds every such answer to the same outcome: serverlist() empty, bestSpeedTestServers() empty, and the serverList directory under the test home empty.

Each row builds the reply differently. For gzip I compress the body with a small gzipped helper that runs the system gzip through QProcess and add a Content-Encoding header. Writing compression in the test is not worth it. For the entity case I chain ten entities, each after the first holding ten references to the one before, and put the last into a server's name attribute. The "million by entity" row repeats one entity a million times inside servers. The plain million row repeats the element itself. The schemes row gives file and ftp upload URLs. The redirect loop needs a second host, so a second LocalHttpServer listens on 127.0.0.2 and sends a 302 back to the list URL. The first server sends a 302 to it. The certificate row trusts the TLS fixtures and serves the list from a server whose certificate is for "wrong-name". The list URL then points there, which is why listUrl is not const.

The outcome has to be observed two ways, and that is what the told column is for. When the reply carries a status, the engine should report the list load once, so I wait for one "LoadServerList" event. A failed TLS connection has no reply status. Probably it only shows up on the console as a quoted error, so for that row I wait for a console line starting with a quote. Both waits get 10000 ms. A real list of a million entries or a huge expansion must not stall past that, and that limit is the point of the test. I clear the static fallback URL so nothing rescues the fetch. Whether the engine already refuses all of these within that time still needs a look. The parser, the network request setup and the cache write may all need changes to meet it.

The second gap is lifetime. The phases and prepare each start transfers, and the engine can be replaced while they run. phasesCutShortAtRandom runs a thousand cycles. Each cycle calls a random one of prepare, startPingPhase, startDownloadPhase or startUploadPhase through a member pointer. It then turns the event loop a random number of times below thirty, and about one time in fifty it replaces the engine and prepares the new one. At the end it drops the engine and the recorder and expects the image server to see zero open connections. The test is meant to run under sanitizers, so faults and leaks surface there. It needs the local image server on port 80, so it skips when none is free, as the existing image tests do.

I considered keeping the random test smaller or seeded. A fixed sequence would miss the odd interleavings it exists to find, and the global generator is fine because any failure is a real fault. In the signal recorder, the lambda that appends events only gets rewrapped for line length. Its behaviour stays the same.

The test file also needs the TLS fixtures header.